When the server's greeting offers pipelining, the client can put more than one command into a single send, for example HELO together with LOGN. The test session checks each text send as one line, so these combined sends fail its checks. The session should validate every command in a send on its own, so that pipelined uploads can be tested.

Today the test session takes everything the fake socket has sent. It marks the session broken if any sends failed. Each text send goes to CheckLine and each binary send to CheckBytes. CheckLine treats the whole text send as one command. That held while every command went out alone. With pipelining, one send can hold "HELO …\r\nLOGN …\r\n" or "NEWM …\r\nNEWA …\r\n", and CheckLine would see two commands glued together. I will add a CheckLines step for text sends. It cuts the text at each "\r\n", keeps the terminator on each piece, and passes each piece to CheckLine.

I could change CheckLine itself. A separate splitter keeps CheckLine's rules about a single line unchanged. A trailing piece with no "\r\n" is still passed on, so CheckLine still sees a line that lacks its terminator. I use a do-while so that an empty send still makes one call, as before. The pipelining tests pin this down with combined sends, such as HELO with LOGN and NEWM with NEWA, and with the strict sequence when the greeting does not offer pipelining.